The comment on the deep-rank rule in DeepestNeededRank quotes timing and memory figures that no longer match measurements on 10,000 receptors × 8,760 hours. It also labels memory as MB and omits memory for the 10th percentile. The comment should give current, consistently labelled figures so readers can trust the justification.

DeepestNeededRank returns -1 when the deepest rank exceeds a quarter of TotalHours() and PlanSample(deepest, 0) yields no samples. It returns the deepest rank otherwise. The comment above that condition justifies keeping deep ranks selected when a sample provides a floor, and it cites measured savings. Those figures are stale: they give 0.3 vs 0.8 s and 37 vs 245 MB for the 50th percentile, and only times for the 10th. The numbers I now have for the same workload are a median in 0.24 instead of 0.86 s and 36 instead of 239 MiB, and a 10th percentile in 0.35 instead of 0.85 s using 24 MiB. I also want to write MiB, since that is the unit being measured.

Only the comment text changes. The condition and the return values stay the same, so there is no behaviour to test. I should probably still check whether other comments or docs quote the old figures.